Pictures written from the command line carry only a bare analysis label on their caption line, e.g. "Spectrogram". They should also name the file, the channel and the time stretch, and say which analysis produced them, as the pitch and spectrum graphs do. This keeps saved pictures identifiable.

Today the pitch graph header declares how to build the graph input and how to draw it, but nothing that builds its caption line. The spectrogram drawing code builds "Spectrogram, …" inline, lowercasing the first letter of the input's caption. It uses that text only when no title is set. The CLI writer never sets a title, so its pictures say nothing about the file, channel or stretch. A shared GraphCaption struct, whose definition I still need to check, carries those fields plus an analysis string and renders them with text(). I'll take it by value so each graph can fill in its analysis without touching the caller's copy.

For pitch, the analysis is "Pitch, precise analysis" or "Pitch, classic analysis: cepstral", chosen by a bool. I'll move the spectrogram's inline wording into a helper so its drawing and the new title can't drift apart. For spectrum, an empty analysis caption must produce just "FFT/LPC spectrum" with no trailing comma. Tests should pin both pitch strings, the empty and non-empty spectrogram and spectrum cases, and the CLI title carrying the input's start and stop times.